The packer's exit codes do not tell a script whether anything happened. A run that is refused outright and writes nothing usually exits with 1, the same code as a --skip-bad run that packs the good files and reports the bad ones. A few failures, such as "File too large" or an existing non-archive without --force, already exit with 2. Exit 2 should mean that the run stopped and nothing was written or done. Exit 1 should stay for a partial result. Callers then know whether the target archive changed without having to parse stderr.

Today most refusals and failures return 1: a create refused because the target is in the way, an empty input without --allow-empty, a create stopped by bad inputs, a missing or damaged archive for verify or list, a read-only archive without --force, a wildcard that matches no archive, and a run that loses the race to another run. The --skip-bad path also returns 1, after it writes the good files. The fake-platform cases for "File too large" and "exists and is not an archive" are the odd ones, because they already expect 2. So the split exists in the program, but it is applied inconsistently. A caller cannot use the code to decide whether the archive was touched.

I'll make one rule. If the run stops before anything is written, or no entry could be read at all, it exits with 2. If the run did useful work but reported problems, it exits with 1. Listing an archive that has one byte appended still reads its entries, so that case stays at 1. Bad magic or a file shorter than the header means nothing can be read, so those cases move to 2. I prefer this to adding a new code for each kind of failure. It keeps the codes few and follows the split the program already half-makes. The places in the program that return these codes for create, update, delete, verify, list and wildcard expansion still need a look, so that each stop-before-write path returns 2.

In this archive test file I expect 2 for the refusals that leave nothing behind, for empty input, and for a run stopped by bad inputs. I update the comment to say that --skip-bad exits with 1. The tests must keep checking that every problem is still reported and that nothing is written. That way the new code stays tied to the observable outcome.